The configurator's state object keeps display details such as the DPI and fetched data such as the release offer mixed together in one flat set of fields. Split it so that view concerns and model data sit in clearly separate groups, making the state easier to follow. The update popup tests must keep passing.

Right now ConfiguratorState exposes dpi and release as plain top-level fields. The update popup tests write them directly: they set owner.dpi for each of 96 and 144, and they set owner.release to Offer() before calling ShowUpdatePopup. That flat layout puts screen scaling next to data about a fetched release. I am moving dpi into a view part and release into a model part. The tests then have to reach them as owner.view.dpi and owner.model.release.

I am leaving test_update_popup on the owner for now. It is a test hook, not view or model state. The tests still check the same behaviour. With a writable path, the popup saves its screenshot and closes without downloading, at both DPIs. When a file sits where the picture's folder should be, the run reports the failure on stderr and ShowUpdatePopup returns kResultLater. Anything else in the project that touches these fields, probably the popup code itself, needs the same renaming. I still need to check that.